Status messages reach statusmon only through mailslots, which work only on the local network and cannot carry time stamps that other computers can read. The monitor should also take status messages as UDP datagrams on a chosen port, from this machine or from remote hosts. Senders should be able to stamp messages in UTC.

The System interface gains UDP sending and receiving and a UTC clock. The Win32 port, Win32System, has to provide each of these, so its class declaration needs overrides for SendDatagram, OpenDatagramReceiver, ReceiveDatagram, CloseDatagramReceiver and UtcTimeNow, placed next to the mailslot calls and LocalTimeNow. Without them the class stays abstract and the build fails. The implementations follow the documented contract. Sending resolves the host for both IPv4 and IPv6 and tries each address in turn until one takes the datagram, and it never waits for an answer. Opening a receiver binds the port on every local address for both families, and one family succeeding is enough. It answers 0, with LastError set, only when neither binds. Receiving waits no longer than the timeout it is given.

A simulated datagram path probably lets the monitor's loop be tested without real sockets. The shared contract test pins down several things: datagrams arrive in order, they can be addressed by name or by address, and a second receiver on the same port is refused with WSAEADDRINUSE. UtcTimeNow reuses the LocalTime struct, so its fields should mean UTC. Winsock startup is probably done lazily, on first use.